The stage-three progression test runs the whole stage to its clear. It checks that each boss section (phases 3, 7, 11 and so on up to 31) arms its boss with the right number of parts and paints as many fortresses. It does not check how long each boss lasts. Nobody shoots in this run, so every boss ends by timing out. A wrong per-section timer would go unnoticed. The test should also pin the boss's duration in every section, so that a change to section timing fails it.

Today the loop steps the world and redraws dirty map rows. When a phase with phase % 4 == 3 first shows a nonzero bossParts, it records those parts in armed. It also counts newly made fortresses per phase. The armed map is compared against the expected part counts, from 2 parts at phase 3 up to 32 at phase 31. No shots are fired, so the fortresses leave by the clock, and the boss's lifetime is fully determined by the section's timer. Nothing captures that timer yet, so a regression in the timing would pass silently as long as the part counts and the clear still come out right.

I plan to track time inside the existing loop rather than read a timer field directly. That keeps the test about observable behaviour: the frame on which bossParts first turns positive, and the first frame afterwards on which it reads zero while the phase is still the same. I will remember the arming frame per phase in armedAt. When bossParts drops to zero for an armed phase that has no entry yet in lasted, I store frames minus the arming frame plus one, so both end frames count. Keying by s->phase carries a risk. If the phase advances on the same frame that bossParts reaches zero, the zero reading would fall under the next phase and never be recorded for the boss's own phase. The resulting mismatch in the map comparison would expose that.

The expected durations I will pin are 1860 frames for the first four boss sections, then 2460, 2760, 3060 and 3660 for phases 19, 23, 27 and 31. I compare the whole map at once, so a missing or extra phase also fails the test. The existing fortress-count checks stay as they are.